Element text made only of white space does not survive a save and reload. When the document is written out, text such as " \t" is written raw, and the reader drops it, so the value is lost. Text like that should serialise in a form that reads back unchanged.

Today, when the serialiser writes a pcdata node, it passes the value to AppendEscaped. That escapes the special characters but writes spaces, tabs and newlines as they are. The reader drops a text that is only white space when it stands raw, so an element whose whole text is " \t" comes back empty. The same thing probably happens on the request-building side: XMLBLDR::AppendElement appends a "plain" value directly, and a blank value counts as plain because it contains none of the kSpecials.

My fix is a shared helper beside AppendXmlEscaped. If the text is non-empty and made only of space, tab, CR and LF, it writes every character as a numeric reference. Any other text still goes through the normal escaping. Text with ordinary characters mixed in already survives, so I leave it alone. Text that is empty should stay empty. The pcdata branch and AppendElement both need to call the helper, and AppendElement needs its own blank check, with its reserve sized for the references. The test should parse "<a><b>&#32;&#9;</b></a>", confirm that Text() gives " \t", and confirm that Xml() reproduces the same markup.